Incremental conversion of the l2_fast_quote book currently depends on a separate memo of raw rows and converted rows that each node carries. That memo adds a type of its own and its own bookkeeping. The conversion should start directly from the book the node already shows, and unchanged rows should still be left alone.

Today each node data holds a std::shared_ptr to a FastQuoteConvertedBook. The join of a fast quote passes the previous one into ConvertBook, which matches raw rows against that memo and writes out a new memo. The node already holds the converted wills and gears, so the memo mostly duplicates what the node shows, plus the raw rows. The simpler thing to keep is the decoded entity that the shown rows came from, held as a QSharedPointer<const ResponsePkgEntity_12989>. An UpdateBook can then compare next with last position by position, by vector index and map price, and reuse the converted row already held there. It does not need a lookup of raw rows against converted ones.

The join must fall back to copying the rows, and to running a whole ConvertBook if the precision is known, when the precision is unknown or no decoded book is held yet. It has to copy the reserved gear rows, set decoded to the source entity, and keep fast_ten_flag. It seems the precision-change case no longer needs a check inside the conversion, because the basic quote join always converts the whole book afresh. The tests should pin down three things. An update must equal a full conversion. An untouched row must keep its converted form. A level that shifted position, or a map that changed, must be converted again.